The formatting of the C++ sources has drifted. Some lines run past the configured column width. Some short member functions sit on one line in some places and are expanded in others. Some include blocks are out of order, and some lambdas and long expressions are wrapped differently from file to file. This shows up across the test helpers, the fuzzers and the HID headers. The whole tree should match the project's formatter configuration exactly, so that a formatting check reports nothing and later reviews are not cluttered with whitespace churn. Nothing about behaviour should change.

The mock HID bus helper shows the problem well. Its <unistd.h> include sits between <poll.h> and <sys/stat.h>, so the system headers are not in alphabetical order. The hidName concatenation in HidDevicePath and the Bluetooth-behind-USB path are broken at points the formatter would not choose, and the counter report descriptor's byte list is wrapped at a different width. MockHidBus::Remove and MockHidBus::DeviceEnd have their bodies on the same line as the signature, while the neighbouring Uevent is expanded. Other files have the opposite fault: some lambdas passed to SetDataHandler are broken early even though they would fit on fewer lines, and the THidDataEvent alias is broken earlier than the formatter would break it. That points to code written or edited under different formatter settings, not to any single bad edit.

I will run the formatter with the current configuration over every affected file rather than fix lines by hand. Hand edits would leave the same drift in the files I don't touch and would drift again. Running the tool also settles the two-way cases: some lines get wrapped while others get joined, and only the configuration decides which. The fix is tree-wide, so the fuzzers, the fake backend, the counter link, the reader and check-in tests, and the outputs config test all change in the same pass.

Nothing here may change meaning, so I need to check the spots where a reflow could hide a mistake. The descriptor table is rewrapped, so its element count and order must be identical, ending in 0xC0. The path strings must keep exactly the same pieces in the same order, including the "/1-" and ":1.0/bluetooth/hci0/hci0:" parts and the "." before the interface number. The trailing comments on the outputs config assertions must stay attached to the assertion they describe after it is split.

Reordering includes is the one change that could in principle affect compilation. Moving <unistd.h> after <umockdev.h> is fine as long as no header here relies on an earlier one being included first. That probably holds for these system headers, but I should still build the file to be sure. In the outputs config test, the project header "protocol/OutputsConfig.h" moves below the gtest and standard headers. It will probably still compile. But with the header no longer first, a missing include inside it could be masked by the standard headers pulled in ahead of it, so I want another file to keep including it first. Whether the include-category rules behave this way on purpose needs a look in the configuration.

No behaviour changes, so no new test is needed. The existing unit tests, the umockdev-based bus tests and the fuzz targets should build and pass exactly as before. What should be pinned down is the formatter itself: a dry run that treats any needed change as an error should come back clean across the tree. Running it in continuous integration would catch the next drift before it accumulates.